Every recorder device class carries its own copy of the same per-channel operations: switching a channel on and off, popping plain and marked blocks, reading, clearing and taking the alarm, and reporting the queue length. The TDalmentrix recorder and its RecChannel have the same boilerplate as the Bt878 and TW6816 drivers, and so do the channel fields behind it: valid and switchable flags, gain, and the capture pipe. The copies can drift apart in locking and validity checks. The device-side operations should behave identically across recorders and live in one place, while keeping the present behaviour for callers.

Today RecChannel holds its own valid_, switchable_, gainOn_, gain_ and CaptureChannel pipe_. It implements PopBlock as "valid_ ? pipe_.Pop() : nullptr" and PopMarked as "valid, recording, and PopWithMarks". TDalmentrix wraps these in ChannelOn, ChannelOff, PopBlock, PopMarked, GetAlarm, ClearAlarm, TakeAlarm and queued. Each wrapper takes a shared lock on channelsMutex_, looks the index up through Channel(chan), and returns null or 0 for an index without a channel. ChannelOn and ChannelOff also require valid and switchable. BTChannel and the Bt878 device repeat the same shape, though BTChannel's marked pop counts from a start count (PopCounted with startCount_) rather than using PopWithMarks.

I plan to move the per-channel state and pops into a shared ChannelState base, and the locked, index-checked device operations into a CRTP ChannelDevice<Derived> base. RecChannel derives from the first and TDalmentrix from the second. I choose CRTP over virtual methods because each device already has its own Channel(chan) lookup and its own mutex. The template can reach these statically, with no vtable and no forced common interface for locking. The BT channel passes its start count 4 to the ChannelState constructor, so the marked-pop difference becomes a parameter rather than a reason for separate code. TDalmentrix keeps Channel() and channelsMutex_, and the base probably needs access to both, so that still needs a look. The copy-deletion on TDalmentrix can go if the base is non-copyable, which I must confirm. ProcessBlock and the constructor stay in RecChannel, and must now write to the inherited members.

Tests should check several things. An out-of-range index (negative, or kChannels and above) gives null, false or 0 and does nothing. A non-switchable or invalid channel ignores ChannelOn and ChannelOff. PopMarked yields nothing while not recording. TakeAlarm returns the latch and clears it, while GetAlarm does not clear it. queued matches what was pushed. Marked-pop numbering for TDalmentrix should be unchanged by whatever start count its ChannelState defaults to.